The per-iteration pass logic of the 3D and 2D flow solvers is duplicated. Each solver file keeps its own copy of the print-flag decision, the copying of earlier time levels, grid movement and the inner-iteration bookkeeping, and the copies have already drifted apart. The work is to share one implementation between WaterSolve and WaterSolve2D. The state documentation comments that name the writers of these fields must then point to the place that actually writes them, so that the header stays accurate.

Today watersolve.cpp and watersolve2d.cpp each define their own passPrintFlag and keepTimeLevels. The 3D innerIteration and the 2D innerIteration both set InnerIteration themselves. The 2D file also carries moveGrid and a passLines of its own. The copies differ in detail. The 3D print flag uses PrintIterBoogie as its modulus where the 2D one uses 100. The 3D keepTimeLevels shifts old into old2 according to FlagTimeOrder and copies temp_old, while the 2D version copies only the k=0 plane of four fields. I am moving this shared pass logic into passes.cpp and passes.h under flowpass, parameterised by a FlowModel. Each solver keeps only its own equation step, innerSteps. Doing it as one shared implementation stops the two solvers from drifting further apart. Merely aligning the two copies would not do that.

In this header, the comment over the _old and _old2 fields currently names WaterSolve and WaterSolve2D as the writers. The comment over InnerIteration says WaterSolve(2D). Both should name the real writers, keepTimeLevels in passes.cpp and innerIteration in passes.h, still as called from the two solvers. The run-status comment in the other header gets the same treatment. Nothing functional changes here. A test should still pin down that the 2D and 3D time levels and the FlagPrint decisions keep their present per-model behaviour: the 100 modulus for 2D against PrintIterBoogie for 3D, and the 2D k=0 plane copy.